The pagination loop for rich text is meant to be the one the document engine uses, but today it only works for the command line and the tests. It always lays out the whole text from position 0. It also insists on a canvas for every page, so a caller cannot stop early. The engine therefore has to run its own copy of the loop, and the two can drift apart. The shared loop should cover a chosen range of the text and let the caller end it. Converting page edges to twips also needs to hold up when the edges are extreme or not finite.

The loop in `FormatRichTextPages` works like this now. It asks the callback for page 1, which must return a `Canvas&`. It calls `formatRange` from position 0 with -1 as the end. It stops on -1, on a position at or past `textLength() - 1`, or when the position does not advance. Otherwise it fetches the next page. There is no way to format a sub-range, and a callback has no clean way to say "no more pages". To let the engine adopt this one loop, I am adding `start` and `end` parameters and changing the callback to return `Canvas*`, where nullptr stops. The loop starts with zero pages and counts only the pages it actually gets, so the result is "pages begun" and can now be 0. I also stop once `next` reaches a non-negative `end`. The existing stop on no advance stays, so a faulty layout still cannot loop forever.

`RichTextRectTwips` has a weakness in `roundEven`. It casts `nearbyint` straight to int, which is undefined for NaN, infinity or huge values. The later multiply by 1440 can also overflow int. I'll return 0 for non-finite input, clamp to ±1e9 and do the arithmetic in int64 through a small `twips` helper before narrowing. Ties still round to even through `nearbyint`, and the header comment should state both rules.

Every caller has to move to the new signature: the command-line pages command, the malformed-RTF test, the recorder helper and the fixture. Each passes 0 and -1 and returns a pointer. The header comment no longer claims that the engine runs its own loop. Tests should pin down a NaN or infinite edge mapping to 0, a bounded `end` stopping early, and a callback returning nullptr on the first call giving 0 pages.